Our database sessions run in whatever SQL mode the server is set to. Under a lenient mode, a value longer than its column is silently cut, and the cut text can end up equal to another row's key. Separately, after an UPDATE we cannot tell whether it found its row: the affected count is zero when the new values match the old ones. Connections should refuse over-long values, and callers should be able to learn how many rows an UPDATE matched.

Right now open_database connects, calls db_use_gbk and closes the connection if that check fails. Nothing touches the session's sql_mode, so truncation depends on the server setup. I'll add a helper that sets STRICT_ALL_TABLES for the session. Other modes the server already has must stay, so I build the value from @@SESSION.sql_mode. FIND_IN_SET skips the change when the flag is already present. CONCAT_WS together with NULLIF on an empty mode keeps a leading comma out. I'll fold this into open_database's guard, so a connection where either step fails gets closed. The header comment for open_database has to say this too.

For matched rows, mysql_affected_rows after an UPDATE counts only the rows that changed. A password update that writes the same digest would then look like a miss. mysql_info gives "Rows matched: N  Changed: M ...", so I search for "Rows matched: " and read the number with strtoll. When there is no info string, or it holds no "Rows matched: " as with other statements, I fall back to the affected count and map (my_ulonglong)-1 to -1. A missing connection also gives -1. This means adding cstdlib. Callers such as the new password store can then treat 0 as "not found" and anything above 1 as ambiguous.

Tests should cover these cases:
- An UPDATE to identical values reports 1.
- A non-matching WHERE reports 0.
- An INSERT of a too-long value fails rather than being cut.
- Existing session modes are kept, and running the setter twice adds no duplicate.